When a serial port won't open, the app shows only a bare "port not opened" message, or Qt's raw error text. That leaves the user guessing. They need a plain reason and a next step: the device is unplugged, another program holds the port, or they lack permission and should join the owning group. The status-bar colouring should also stay readable in any theme.

Today on_openButton_clicked shows an information box with only portNotOpenedMessage, and LinkDriver::open passes back port.errorString(). A Linux lock failure and a missing group membership both arrive as a PermissionError, so Qt's error alone cannot tell them apart. I'll gather a PortOpenFailure from the QSerialPort: the error, its text, and on non-Windows systems whether the device file is readable and writable plus its group. I'll look the file up under /dev unless the name is already a path. portOpenFailureReason turns that into a sentence, which I set as the box's informative text and also use in LinkDriver::open.

I keep gathering apart from wording so that the wording can be tested without hardware. The data-driven test should cover a gone device, a lock on Linux, "Access is denied." on Windows, a missing group, no group at all, and a fallback to the raw text for other errors. In the same pass, showStatus and setConnectedState move their palette handling into paintStatusBar and unpaintStatusBar. A test should check that the power-stage message keeps its contrast across light and dark themes, including after going through the Tools menu.